Disabled buttons and check boxes show captions that are hard to read. The caption is drawn in the disabled text colour, and then the whole cached image, caption included, gets the disabled fading over it. The text ends up faded twice and looks washed out against the face, much paler than disabled text anywhere else. A disabled control's caption should keep the contrast of the disabled colour and still sit on the faded face and glyph. Enabled controls must look exactly as they do now. This is a readability problem that users notice on any dialog with greyed-out controls.

In TacBtnWnd::PrepareCache the order today is: paint the adapter border, call DrawCaption, draw the glyph, then call PaintDisabledLook over the whole cache. TacCheckBoxWnd::PrepareCache works the same way. It writes the caption with WriteControlText, plus the dotted focus frame when BST_FOCUS is set, inside the canvas scope where it measures the text. After that it paints the mask glyph and calls PaintDisabledLook. WriteControlText gets s.Enabled and probably already chooses the disabled colour. The fading pass then lightens that colour a second time, which is the double fade.

The simplest fix is to leave the order alone for enabled controls, since PaintDisabledLook probably does little or nothing for them. For disabled controls the caption should be drawn after PaintDisabledLook. I do not want to skip the fade for the text region. The caption has to sit over a faded face, and carving the text out of the fade would be fragile. For the button this just means a DrawCaption call guarded by s.Enabled before the glyph, and a second one guarded by the opposite condition after the fade. For the check box the text write is tied to the layout scope, so I pull it into a lambda that opens its own Canvas on the cache, sets the font and draws from layout.Text. To make that work, multiLine has to be hoisted out of the scope. The layout is still computed first with the measuring canvas. The focus frame goes along with the text so it also fades only once.

One consequence is that the check box now creates a second Canvas and sets the font again. That cost stays cheap only if the canvas font handling avoids rebuilding Qt fonts and metrics needlessly. Its colour-only check and the cached text advance should cover that, but I should confirm how WindowFont feeds into it. Edge cases: an empty caption still returns early, a disabled but focused check box still gets its frame, and the glyph is still drawn before the fade in both paths.

A test should render a disabled button and a disabled check box and check that caption pixels match the disabled text colour rather than a lighter blend. It should also check that the face and glyph are still faded, and that enabled rendering is unchanged pixel for pixel.